When someone posts a discussion message, the unread notices go out one member at a time. That takes a number of round trips that grows with the project, and it does not fold together members listed twice or under names that differ only in case. Posting should notify every member in a fixed, small number of statements. Running the notices again after a lost server answer must leave each member with exactly one read state and one activity record.

Right now PostDiscussionMessage selects every ProjectMembers row of the current project, collects the names in a QStringList, compares each one to CurrentUser without regard to case to set authorIsMember, and then calls LogActivity once per member. For DISC_POST that writes an activity_Log row and an unread msg_state row. So a project with thousands of members costs thousands of statements. A duplicate or case-variant member gets two notices. And if the server's answer to one of those writes is lost and the write is retried, a second row does not land. I'll replace the loop with two set-based INSERT … SELECT statements from ProjectMembers, one for msg_state and one for activity_Log, with the name upper-cased by the server. Each statement skips any member who already has a row for the message, so a replay is harmless. Authorship becomes a single `limit 1` lookup that compares upper-cased names with a binary collation, matching how the notice rows compare.

The per-user rights rules also need to accept the same statements in this bulk form. In the lost-answer test I arm the proxy on each of the two statements, with every cut kind, before the server and after its answer. I then check that ALICE and BOB each end with exactly one msg_state row and one DISC_POST activity record, and that the proxy counted exactly one cut.